The schema descriptions for the Anthropic content blocks, plus the shared cache-control, citations-config, tool-choice and search-result records, do not mark their optional members as required in the emitted schema. These include cache_control, citations, context, title, is_error, ttl, enabled, page_age, error_message and caller. A consumer that expects every declared property to appear in the required list will therefore reject these schemas or treat them inconsistently. Every optional member of these records should be reported as required, while still allowing its value to be absent or null. That keeps the schemas uniform and usable by strict consumers.

Each content-block codec in this file is built from VariantRecord or Record with a list of Field entries. For the input blocks (Text, Image, ToolUse, ToolResult, Document, SearchResult, ServerToolUse, ToolSearchToolResult), the tool-result blocks (TrDocument, TrSearchResult) and SearchResultTextCodec, the optional members are declared as plain Field entries with no extra policy. Examples are cache_control, citations, context, title, is_error, and content on ToolResult. I read this as the schema side leaving them out of the required array, so the generated description does not list those keys as required.

Probably the cause is the Field default. An optional-typed member is treated as optional both when decoding and in the emitted schema. Some consumers want every property listed as required, with nullability expressing absence. The fix I have in mind is the ArrayRequired policy on Field. My understanding is that it puts the key in the required array without changing what the member's type allows. That understanding still needs a check against how Field interprets the policy.

I prefer opting in per field over flipping the default for all optional fields. A global change would also touch records I am not auditing here, and the field list already gives precise per-member control. Marking only the optional members also keeps the intent readable. Fields that are already mandatory, such as text, source, id, name, input, thinking and signature, stay as they are. So do the title on TrSearchResult and SearchResult, and content and source on the search-result blocks. Those are probably non-optional in their structs, so tagging them would be redundant. I should confirm that against the struct definitions and not assume it.

The same treatment has to reach the shared and sibling records, or the schema stays inconsistent across nesting levels. That covers ttl in CacheControlCodec and enabled in CitationsConfigCodec. In the tool-choice schemas it covers name on the function choice and mode on AllowedToolChoice. In the web and tool search results it covers page_age and error_message. On the output side it covers caller on the server-tool-use block and cache_control on the tool-search result. The function-choice name is a slightly odd case, since the custom choice's name stays untagged. That suggests the two structs differ in whether name is optional, which is worth a look. The Tagged InputContentBlockCodec itself needs no change, because the tag field is handled by the Tagged wrapper.

For edge cases, decoding must still accept payloads where these keys are missing or null. Nothing here should turn a previously valid request into a decode failure. I also need to make sure that reporting these fields as required does not change encoding. For example, it should not start emitting "cache_control": null where the key was omitted before. Whether that happens depends on how ArrayRequired interacts with the encoder, and it needs checking. CacheControlCodec uses Reports::Yes while the others use Reports::No. Any unknown-key reporting there should behave as before.

Tests should pin down three things for a representative set of blocks: Text, Document, ToolResult, CacheControl and the web search result. First, the generated schema's required array now contains the optional keys alongside the mandatory ones. Second, decoding JSON that omits those keys still succeeds and yields empty optionals. Third, round-tripping a value with unset optionals produces the same JSON as before. A small check that mandatory-only records, such as ThinkingCodec, keep their required list unchanged would guard against over-application.